The table naming that depends on the game mode and the frag data only takes effect when each caller separately remembers an extra step after reading the log. The site run and the test harness both have to repeat it, and it is easy to forget. The names in effect should be settled as part of reading the meta log, so that every consumer sees the same vocabulary without extra calls.

Right now `run` reads the scorefile, checks `SiteReady`, calls `readLOGparse`, and then calls `UseNamesOfMetaLog(gInfo->gameMode, gInfo->frags)`. Judging by the arguments, that is probably a hidden side step that picks table names from the frags. The test `Tally` helper repeats the same call. Any other caller of `readLOGparse` that skips it probably ends up with the wrong names. I want `readLOGparse` to work out the names in effect once the frags are resized, and to store them on the `MetaLogData` itself. That way the state travels with the data rather than living off to the side.

Table code then has to ask the data, not a bare game mode, how many weapons, suicide types and events it has. So `WeaponCount`, `SuicideTypeCount` and `EventCount` get called with `gInfo` across the overview, buddy, weapon-usage and keyword tables. In this file, I drop the `table_vocabulary.h` include and the explicit call. A test should check that reading alone, with no extra step, gives the same counts as before.